File and port names reach `--json` output and human-readable messages as raw bytes. A name that is not valid UTF-8 produces invalid JSON. A name containing control characters can split or overwrite a line on the terminal. Names should always produce valid JSON, and message lines should stay intact.

Today `JsonString` walks the text one char at a time. It escapes quote, backslash and bytes below 0x20, and copies every other byte through unchanged. Any byte that is not part of valid UTF-8 therefore lands in the JSON as-is. The usual source is a Windows ANSI-code-page file name or a stray high byte on Unix. So I first convert the name with `NameAsUtf8`, which probably does the code-page conversion on Windows. Then I validate each sequence: the lead byte, the continuation bytes, and rejection of overlong forms, surrogates and anything above 0x10FFFF. Each bad byte becomes `\ufffd`, one per byte. I prefer this to dropping bytes, because dropping would hide that anything was wrong with the name.

Human messages need something different, so I declare a separate `Printable`. It renders bytes below 0x20 and 0x7F as `\xNN` and leaves other bytes alone, so a multibyte name still reads normally on the terminal. The duplicate-port usage hint in the option parser uses it.

Tests should pin down these cases:
- a truncated sequence
- an overlong encoding
- an encoded surrogate
- an embedded newline or carriage return

The newline and carriage-return cases need checking in both the JSON output and the message text.